Tiled TIFFs that use old-style JPEG compression (Compression 6) cannot be read today. Only strip images decode, and a YCbCr tiled old-JPEG image is turned away outright. These files turn up in real collections, and a test image of this kind should read the way libtiff converts it (as PIL shows it). The wanted result is that such tiled images read correctly, grey, RGB or YCbCr, just as their strip forms already do.

Right now TilesReadable refuses any YCbCr image whose compression is not new-style JPEG, because subsampled YCbCr is read from strips only. That refusal also catches old-style JPEG (6), which does its own colour conversion just like new JPEG does. TilePlanOf then looks up the decoder by compression alone and builds the row shape without the colour fields. That leaves the old-JPEG decoder without the tables and frame fields it needs. The strip path gets around this by reading one prebuilt jpegStream for the whole image, but a tiled image has no such single stream.

I'll exempt compression 6 from the YCbCr refusal. FindTiffDecoder will take Photometric as well, and m_colour goes into the shape. The read then keeps the interchange and table bytes, plus the frame fields, in jpegHead and jpegFields. The decoder builds each tile's own frame from those and the tile's bytes. I prefer this to stitching every tile into one big stream, because tiles then decode independently through the existing tile path. Old-JPEG tiles with edge tiles and subsampling need watching. A test should pin a tiled old-JPEG file against PIL's output, and kAsPil gains that file.